The text rdbLogin returns lives in a buffer owned by the calling thread, so it disappears when that thread ends. A caller that logs in on a worker thread and hands the token to another thread is left holding a dangling pointer. The text should instead stay readable by any thread until the handle's next successful login or rdbClose. Memory should still stay bounded by the threads that logged in.

Today `keepText` copies the token into a `thread_local` map keyed by handle. It prunes entries whose handle `findConnector` no longer finds, but only at that thread's next login. Because the buffer belongs to the thread, the thread's exit frees it, and any other thread still reading the text is reading freed memory. I want the connection to own the texts instead, so I'm giving `CConnector` a `LoginTexts` member kept under `lock`, next to `token`, `loginTime` and `loggedIn`. This file needs `rdbCLogin.h` for that type.

I don't want a single text per connection, because another thread's login would then overwrite a text a live thread is still using. So the member holds one text per logging-in thread. Each thread keeps a shared mark that its end flags, and a connection drops an ended thread's text at its next successful login on that handle, or at close. `completeLogin` must check `isClosed()` and handle a failed `keep` by returning the empty string while changing nothing. The rdbLogin doc comment needs rewriting to match.

Tests should cover these cases:
- A text handed over by an ended thread stays valid across a failed login.
- The text count stays bounded by the threads that logged in.
- A login on another handle frees nothing here.
- A running thread's text survives other threads' logins.